The test for a sound server killed mid-recording checks that the saved video has more than 15 frames. That number is unreliable. Ticks where the recorded area does not change write no frame, so a correct recording can fall below it. The test should instead confirm that the video keeps going up to the moment recording was stopped, past the dead server.

Right now the test kills the sound server, runs frames for a second, stops the recording and asserts no decode errors plus dav1d_frame_count(webm) greater than 15. The encoder skips writing a frame on ticks where the recorded area is unchanged, so the frame count depends on how much happens on screen. It does not measure what the test cares about, which is that capture survived the audio loss. That makes the assertion flaky or simply wrong for a static screen.

What does show survival is timing. I record how many seconds into the recording the stop happens, measured from s.recording->started_at just before pushing StopRecording. Then I read the video stream's packet pts_time values with ffprobe through test::run_process. The largest timestamp should reach roughly the stop time, within 0.5 s, because a closing frame is written at stop. I print the ffprobe output on failure. I keep a weak frame-count floor of at least 2, meaning a first frame and the closing one. The file needs sstream and cstdlib if it doesn't already include them.